The main window ignores what the capture graph reports. When a running preview aborts, or the video or audio capture device is unplugged, the events are freed and dropped. The preview looks alive while nothing arrives, and nothing tells the user. When no recording is running, these events should stop the preview once, report the failure, and update the displayed names. A lost device that is not one of the session's capture filters should be ignored. Separately, pressing Up or Down in a focused list now steps through it and switches devices. Those keys should do nothing.

Right now `OnFrameMessage` reacts to message `WM_USER + 1` by calling `DrainGraphEvents`. That function pulls every event from the session's `IMediaEventEx` with a zero timeout and calls `FreeEventParams` on each. Its comment says the meaning of each event belongs to the recording controller. When there is no recording, though, nothing acts on an abort or a lost device. I want the frame to handle those two cases itself and keep freeing everything else as before.

I'll rename the handler `OnGraphNotify` and make it public, so a test can drive it directly. As it drains, it collects a single `stop` flag. For `EC_ERRORABORT` it reports the HRESULT carried in the first parameter through `ReportFailure`. For `EC_DEVICE_LOST` it acts only when the second parameter is zero, which is probably the removal case rather than the device coming back, and only when the first parameter names a session capture filter. After the loop, if the flag is set, it calls `engine_->StopGraph()` and `RefreshNames()` once. One notification can carry several events, and stopping per event would repeat the teardown. Every event still gets `FreeEventParams`, including the ones that trigger a stop.

Identifying the filter needs care. The graph passes the pointer without adding a reference, and the device behind it may already be gone, so I must never call through that value. `IsSessionCaptureFilter` only compares it. It checks the video and audio capture filters in the session. For each it compares the filter pointer cast to `IUnknown*`, and then the identity `IUnknown` obtained by `QueryInterface` on our own filter. The event could carry either form. A zero parameter never matches.

`StopGraph` and reporting could pump messages, so the handler could be re-entered while it is still draining. A `std::atomic<LONG> busy_`, set with `exchange`, makes any nested call return at once. The events it skips stay queued in the graph for the next notification. I also hold the event interface in a local `ComPtr` copy. If stopping tears down the session, the pointer I'm iterating on stays alive, and the loop re-checks `events` on each pass.

For the arrows, focus inside a list currently lets Up and Down change the selection, which switches devices. I'll add two actions on the main window, each with a shortcut and no connected slot. Qt then lets the window take the keys before the control sees them. Their data uses two new command ids, `AcceleratorUp` and `AcceleratorDown`, which go in the resource ids. The actions get created at the end of `CreateMenus`. I'd rather not filter key events on individual widgets: an unconnected window-level shortcut covers every list at once.

Tests should cover several cases. An `EC_ERRORABORT` posted while previewing stops the graph and produces exactly one report per abort event, even when several arrive together. An `EC_DEVICE_LOST` carrying the capture filter, either as the plain pointer or as the identity, stops the preview. One with a foreign pointer, or with a nonzero second parameter, leaves the preview running. Pressing Up or Down with the profile combo focused does not change the device profile. The header needs `<atomic>`, and the source file needs `<cstdint>` for printing the pointer value.